In noise, 40 ms DTMF keys are sometimes lost. When a key has no span to spare, noise can make a second harmonic, or a partial at half the row tone, look real enough that the decision rejects a span at the key's edge, and the key is never reported. The harmonic and half checks should only fire on a partial that truly stands out of the noise. Real notes must still be rejected, and the other receiver tests must still pass. A noisy 40 ms case with a different noise seed should be accepted like the existing ones.

In `measure()` the sum for a harmonic or a half is tapered over the span with the weights in `Taper`, so that a column tone's leakage stays low (2 x 697 = 1394 lies near 1336). The plain tone sums use a weight of 1. `judge()` then requires the harmonic to exceed `rest * HarmonicOverNoise`, and the half to exceed `rest * HalfOverNoise`. Both thresholds use `rest` as if the tapered sum picked up the same noise as a plain one. It does not. The weights add up to 8, the same as Span, so a steady tone reads the same through either sum. White noise, though, goes in by the sum of the squared weights: 10.5 against 8, or about 1.31 times, roughly 1.2 dB. So these partial sums carry more noise than `rest` implies, and a harmonic made only of noise can pass the bar. That rejects an edge span and loses a short key.

My fix is to scale both noise bars by that ratio. I will compute it at compile time from the same weights, so it cannot drift from them. `Taper` then has to move out of `measure()` into the anonymous namespace beside `Span`, and a constexpr lambda will build `TaperNoise`. I prefer this to raising `HarmonicOverNoise` and `HalfOverNoise` themselves. Those constants express how far a partial must stand out of noise. The factor only corrects how the tapered sum measures noise, and it would go stale if the weights changed. I leave the dB limits `harmonic` and `half` untouched, because they compare against tone levels, and the tapered gain for a tone is unchanged.

This makes the checks slightly less eager. I need the note-rejection tests to still pass, since a real note's partial sits far above the noise and should not be near this margin. A test should reproduce the loss: 40 ms tones and gaps, noise 6 dB above the tones, with another seed (2). Every key must be accepted.